Sending a parameter file saved from one controller to another overwrites the receiving controller's identity. Its IP address and name get replaced, so the second unit can end up with the first one's address. The send also skips the register rules that hand edits obey, so a file can push a value such as a current limit above what the connected model allows. Wanted: by default a send keeps the controller's own identity and refuses values the rules reject. The user can still ask for the identity or force the write, and the summary says what was kept or refused. The comparison view should leave a differing identity row unticked and explain why.

Today `ParameterApply::apply` walks the file entries. For each one that passes the selection and matches the register's size, it copies the bytes into `WriteValue`, and if connected and writable it sets `WriteRequest` and records the address as requested. Nothing separates a controller's identity from its tuning. Nothing asks the rule book whether the values are allowed for this model. A file from controller A therefore rewrites B's IP address (0x12) and name (0x15), and it writes a maximum current that B's profile does not permit.

My approach is to build the batch before writing anything. I take the selected, writable, size-matching entries. I set aside identity registers unless the caller asked for them, or unless the device has already reported exactly the file's value. Then I pass the whole batch to `RegisterRules::refusals` with the session's context. Judging the batch as a whole matters because some rules depend on pairs, such as 0x24 with 0x25; checking entry by entry would judge those wrongly. I could have routed each entry through the same per-register path the UI uses, but then paired rules would see stale partners. Options decide the exceptions: one flag allows identity, one skips the rule check (force), and an all-or-nothing mode drops the batch if anything is refused. Writes then go through `motor.RequestWriteBytes` under a "Parameter file" change source, so the change history attributes them correctly.

The edge cases need care. When the file goes back to the same controller, the IP matches the received value, so it is sent harmlessly and is not reported as kept. A name that differs is still kept. An identity register that has never been received counts as differing, so it is kept. Forcing skips the rules but does not bring the identity along; the identity decision stays separate. The comparison side needs to mark identity rows, not tick them by default when they differ, and give a note starting with "identity". The summary has to list kept registers first ("kept the controller's …") and name refused ones by label, for example "refused 0x2A Current max".

The test has to build a realistic session. It grants the model 0x00020001, which the test comments as NETDC-A with at most 3.0 A. It installs the matching `ModelProfile` so the rule book knows the limit. It sets `ComMode` to a TCP connection, probably so the rules and the write hook treat the session as live. It then fills received IP and name values under the register lock. The file carries A's address 127.0.0.21, the name "A", and entries for 0x33, 0x2A and 0x62.

I plan four cases in one table. With another controller, 0x33 and 0x62 are requested and 0x12 and 0x15 are kept. Asking for identity adds 0x12 and 0x15 to the requests. On the same controller, 0x12 joins the requests and only 0x15 is kept. Forcing sends 0x2A while still keeping the identity. Unless forced, exactly one refusal is expected, for `Reg::CurrentMax`, and the summary must contain its text. Requested addresses are sorted before comparing so the test does not depend on order; that needs `<algorithm>` for `std::sort` and `std::count`.

After each apply, the test checks the flags under the lock. The IP register's `WriteRequest` must equal whether 0x12 was requested. The current-max register must never be flagged unless forced. A final block builds a plain session with a differing IP. It checks that the first compare row is marked as identity, is not ticked by default, and has a note beginning with "identity".